Reading a file by wide path duplicates the whole read loop from the ANSI file reader. The two copies can drift apart, for example in how they handle an unopenable file or close the handle. Both paths should share one read-everything behaviour. Callers should see no difference.

Today readWide opens the file with CreateFileW, returns an empty string if the handle is INVALID_HANDLE_VALUE, loops ReadFile into a 4096-byte buffer appending to the result, and closes the handle. readFile in the shared header does the same after CreateFileA. The only real difference between the two is which CreateFile variant opens the file, so any fix to the loop would have to be made twice.

I'll pull the body after the open into a helper in the header, readAndClose(HANDLE). It takes a handle, returns an empty string for an invalid one, reads everything that is left, and closes the handle. Both readFile and readWide then pass their CreateFile result straight to it. Passing a handle, not a path, keeps the helper free of the ANSI/wide split and does not force a template or overload on string type. The open flags stay the same. readWide probably relies on the header already being included for fileExists and readFile, but that still needs a check. A test should confirm that a missing path gives an empty string for both functions and that a file longer than one buffer comes back whole.